Our module player keeps a voice on whatever arpeggio step was playing on a row's last tick. Other players go back to the base note. So when the row after an arpeggio does not reset the pitch, the soundtrack sounds different in other players, and this can also cause audible clicks. The generator should refuse to write such a song, reporting where it happens, the same way it already refuses out-of-key notes and mixes that can wrap.

Right now the header's checks cover the key, the worst-case level from level_bound and voice_gain, and the cue rows. Nothing looks at arpeggios. Our player leaves the period at the arpeggio step of tick SPEED-1 until a note or another arpeggio sets it again. Which step that is depends on (SPEED-1) mod 3: 0 means the note, 1 means x, 2 means y. If that step is nonzero, the next row must start a note, continue the arpeggio, or set volume C00 on its first tick. Fades, a bare sample number and glides all leave the step held. I'm adding a walk over play_rows that records order, row, channel and the held semitones, so make_music can print each one and fail.

I'm not trying to make our player behave like the others. The aim is that the song itself reads the same in both. A voice that is already silent must not count: C00, EC with a nonzero tick under SPEED, a fade to zero. So I track the volume left on the voice tick by tick. One-shot samples still count as sounding, since arpeggios belong on loops. Tests should cover these cases. An empty row after 037 is flagged. A run of arpeggios is flagged only at its end. A fade, a sample with no note, and a 301 glide are each flagged. A new note, C00, 040 at speed 6, and a voice already cut by C00 or EC2 are each clear. The real soundtrack must produce no findings at all.